In the results page, the file-type pane on the left is too narrow at the window's starting size, so names like "PNG Graphics Files (12)" are cut off. The pane should open wide enough to show every type name in full, taking no more than a reasonable share of the page. Once the user drags the divider, their width must stay as they set it.

Today the constructor builds a horizontal splitter with stretch factors and fixed initial sizes of 200, 580 and 240. Nothing ever looks at how wide the tree's names actually are, so longer type names with counts get clipped. The width I need is only known after the tree is rebuilt in ShowResults and after the splitter has its real width. So I will keep a pointer to the splitter and add a fit step. It measures the tree's column size hint, adds the frame and scroll-bar chrome, and caps the result at a third of the splitter width. It only ever widens the pane, taking the extra room from the file list. I will run it after the tree is rebuilt and again on every splitter resize. That second call is queued, so the splitter spreads its new width by its stretch factors first and my fit comes after.

Once the user moves the divider, splitterMoved sets a flag and the fit stops, so a later window resize does not undo their choice. There is also an edge case: the fit must skip a splitter with zero width. The test should check that the names fit at the first size. It should then drag the handle narrower, resize the window, and confirm the pane stays narrow. That test needs the splitter exposed through an accessor.